For long shortcuts, and especially at higher latitudes, the ellipsoidal shortcut bounds too often give up on a point's steady bounds and fall back to the looser ones. The check on whether perpend's feet might land on a latitude or longitude whose seconds carry allows a margin from the radii of curvature at A. That margin grows to tens of metres (45 m at 7 km and 54N), so many points get wide bounds and are measured exactly when they need not be. I want a sharper check, available on request, that still yields bounds which hold the exact deviation.

Today PlaneBounds keeps a point's steady bounds only where the measure certainly takes the end distance or FeetClearOfCarries says perpend's feet stay clear of the carries. Otherwise it falls back to the bounds of any points. FeetClearOfCarries places the feet from A's latitude and longitude using the radii of curvature at A, within 1 m + (s^2 / R)(3 + 2 |tan(latitude at A)|). The term in s^2 and tan(latitude) is the cause: on a 7 km line at 54N the margin reaches 45 m. At that width almost any foot near a whole minute looks as if it might carry, and the bounds widen.

The fix is to stop extrapolating from A and ask where the plane foot actually lies on the ellipsoid. I take the point u metres along A'B' in the tangent-plane frame at A, add it to A's geocentric coordinates, and convert to geodetic latitude with Bowring's closed form. Longitude comes from atan2(y, x). Bowring is accurate to micrometres for tangent-plane heights within 100 km of A, so the check refuses anything with s beyond that. That conversion drops the foot along the normal at the foot rather than at A, an offset of at most s^3 / 2R^2. Perpend's feet also lie within 2 s^3 / R^2 of the plane foot. So I require the place to stay 1 m + 4 s^3 / R^2 clear of every carrying latitude and longitude. I also keep a cos_lat > 0.01 guard before scaling the longitude minute.

I do not replace FeetClearOfCarries, because it works on a whole range of u and is cheap. The new check costs two sqrt, trig and atan2 calls per point. So it runs only where the older check fails, and only when the caller asks for it. The request needs an optional flag, defaulting to off, on DeviationBounds, PlaneBounds and PointBoundsOf, threaded through. Existing callers keep their behaviour, and I still need to decide which search paths should pass it. The header comment also needs a sentence on the new margin.

For tests, the existing scattered checks should also call DeviationBounds with the flag set and confirm the bounds still hold the exact measure. I also want a targeted test of lines that cross a minute at a slant: 2 and 5 km lines at several azimuths, at 54°07'N and 33°41'S, with the foot F found with GeographicLib 0 to 0.00048 seconds below a whole minute of latitude or longitude. P sits 2 to 30 cm off square to the line. These are the cases where the old margin leaves the feet near a carry, and the sharper bounds must still contain the exact deviation.